When the bus cannot keep up with the pace of sends, for example a scan with a short --interval, echoes arrive late, after the next message has already gone out. Today the session treats such a late echo as missing. It warns that the bus does not echo even though the bus does. The scan also judges the pace it kept by when queries went out, not by when the bus actually handled them. Late echoes should still count as echoes. The warning should appear only when nothing was echoed or an echo is long overdue. The scan should report the pace the bus really kept.

The session remembers only the last message sent, in m_lastSent, and counts sends in m_sends. An incoming message counts as an echo only if it equals that single last message. When Send goes out again before the previous echo came, it bumps m_sendsWithoutEcho. So on a slow bus every echo that arrives behind the next send is booked as missing. SendsWithoutEcho then grows, and WarnOnceIfEchoMissing complains about a bus that does echo.

I will replace the single remembered message with a deque of sent messages still waiting for their echo, oldest first. An incoming good message is matched anywhere in that queue and erased when found. m_lastEchoSeen becomes true only when the match is the newest entry, since that is what "last echo seen" means. The queue needs a bound, set by kEchoesAwaited, so that a bus that never echoes cannot grow it forever. When it overflows, the oldest entry is given up and counted in m_sendsWithoutEcho. SendsWithoutEcho becomes that count plus whatever is still queued.

The warning should fire if anything was given up, or if no echo ever came while sends are pending. Echoes still in flight when the exchange ends are not missing. I will also count echoes and stamp the time of the last one. The scan can then derive the pace it kept from the echoes, falling back to the query timing when there are too few. Set may probably need to wait for an echo before each write. Tests should pin a scan at a 10 ms interval on a real-speed simulator to exactly one stderr line, the interval warning, with no echo warning.